When a game ends, the replay folder is pruned. The pruning should judge which replays are still wanted by the records file as it is at that moment, not as this copy of the game last read it. If another running copy saved a high score after this one started, the replay behind that row has to survive. Pruning should also leave alone anything in the folder that this program did not write under its own naming: a symbolic link, wherever it points, and a file manager's "(copy)" duplicate, however old. Otherwise players lose record replays and files they put there on purpose.

The pruning at game end probably works from the hi-score table this process holds in memory, or from whatever it loaded at startup. A second copy of the game can then write a new row to the records file, and that row names a replay this copy knows nothing about. If this copy prunes from its stale table, it counts that replay as belonging to no row and may delete it. The pruning likely also matches entries too loosely. A link named like a replay, or a file manager duplicate with " (copy)" before the extension, could then be counted and removed like an ordinary replay file.

I want the end-of-game step to reread the records file right before it decides what to keep. It should treat only regular files whose names exactly follow the stamp-and-mode pattern as its own candidates. Links should never be candidates, whether they point at a replay or at something outside the folder. Rereading at that moment is better than trying to keep the in-memory table in sync. Copies of the game share nothing but the file, so the file is the only place the truth lives.

The test has to build exactly that situation. Using the Recorded fixture, the game starts first. Then, standing in for the other copy, the test saves a record row through SaveHiScores and stores the replay behind that row. It adds 50 rowless replays with increasing stamps, an outside file with a link to it inside the folder, and a "(copy)" file copied from the row's replay. Before the game, the folder should hold 53 files. I then start Classic1, tick a few times, and end the game without a record.

That game's own replay becomes the 51st behind no row, so the oldest rowless one, stamped 000101, should go and the count stays 53. The test should check that the row's replay still exists and the link is still a link. The file it points to must still exist, and the copy must remain.